The tray description passed to `AppHandle::build_tray` is called `TraySpec`, while its entries are `TrayMenuItem`. The two names do not read as one concept. It should be called `TrayMenu`, so that every shell, driver and test fake names the tray the same way.

Today the header declares `struct TraySpec` with an id, the PNG bytes the shell decodes, and an `icon_is_template` flag, next to `TrayMenuItem`. The pure virtual `build_tray(TraySpec spec)` takes it by value. The odd one out is "Spec": the struct describes the tray menu, and its items already say so. I will rename the struct to `TrayMenu` and the parameter to `menu`. I will not add a `using TraySpec = TrayMenu` alias, because that keeps two names alive for one thing, and the codebase is small enough to move in one step.

The rename is purely a type change, so every override has to follow in the same change, or the build breaks. That covers the command driver's `DriverApp`, the benchmark's `CountingApp`, the test `FakeApp` (including its `std::optional` tray field) and `GtkShell`. In the GTK shell I will probably name the parameter `tray_menu` rather than `menu`, so that it is not confused with the `menu` member of its `Tray` struct. Behaviour must not change. A successful build plus the existing tray tests (the fake storing the menu, and a `tray_error` being returned) pin that down.